The compute outcome that the UI-free logic returns still names its fields after widgets of the window, such as label5, label6, Label2, Button4 and StringGrid2. Tests that exercise only the state logic therefore read like checks on particular labels. I want the outcome described by what it means on screen: the difference-table toggle's first caption line, its full caption, the polynomial and its heading, the extended table. That keeps the logic readable without a picture of the form.

Right now ComputeOutcome holds label6 and label5 as optional strings. label6 is the first line of the difference-table toggle's caption, and label5 is the three-line caption with "\r" between lines. buildNewton sets both, using messages::kShow and diffToggleCaption(kShow, nonUniform). The comments in that struct also describe what happens in terms of Label2, Memo1, Button4, Button6, Label9, Label10 and StringGrid2. The cause is simply that the names came from the widgets. They tell a reader of the state code nothing about meaning, and they tie the outcome to one layout.

I'm renaming label6 to diffToggleFirstLine and label5 to diffToggleCaption. A field named diffToggleCaption would clash with the helper function of the same name, but buildNewton qualifies it through outcome, so the call still resolves to the function. I'm also rewriting the comments in terms of screen meaning, including the ones on computeCommand. Behaviour doesn't change. I keep the optional types because "not set" still means "not touched". The abscissas-equal test relies on that, since it expects diffToggleCaption to have no value. Every reader has to switch over: the Newton and Lagrange state tests, and probably the window code that copies these fields into the real Label5 and Label6, which still needs a look. The widget-level tests keep checking f.Label5 directly, because those are real widgets. The tests themselves pin the same strings as before under the new names.